A command run against a collection whose schema is older than the current version goes ahead and works on it anyway. It should refuse, and tell the user to start RUVIZIZ once so the program upgrades the collection. Only the program's upgrade path writes a backup first and asks the user when there is no room for one.

Right now the CheckedCollection constructor recovers the journal, opens the database and runs checkSound. After that it goes on to whatever the command does, and nothing compares the stored userVersion with Schema::currentVersion. So an older collection ends up being read or changed by code written for the current schema. I want the check to happen right after checkSound, in the same style as refuseWriteProtected: throw AppError::program with an OlderDatabase code and a translated message that points the user at starting RUVIZIZ. I don't want to upgrade the collection from inside the command. The upgrade has to stay with the program, which takes the backup and gets the user's consent.

The test is `userVersion() >= currentVersion`, so the current version passes and so does a newer one. Newer collections probably have their own handling somewhere else, and I should check where. The OlderDatabase code probably has to be added to AppError. Tests should cover three things. A collection one version behind throws OlderDatabase and is left untouched. A current one opens fine. Read-only mode refuses too.